The plug-in's editor is currently both the object the host opens and closes and the object the knobs and switches report to: controls name the editor as their listener, and edit gestures begin and end on the editor itself. I want the control-facing side, meaning value changes and the begin/end of edit gestures, to sit in a separate part that the editor owns and can hand out, so each role can be reasoned about on its own. Host-visible behaviour must not change.

Right now a control such as the test's DragControl at (10, 10, 50, 50) takes the editor as its listener, and the lifecycle tests drive gestures by calling beginEdit and endEdit straight on the editor. That ties the host-facing lifecycle (effEditOpen, effEditClose, effClose) to the listener interface the controls use. I plan to move the listener and gesture handling into a component the editor owns and exposes through an accessor, face(). I prefer this to keeping the editor as the listener and forwarding to a helper, because that would leave two objects that both look like valid listeners. Tests and the layout code should point controls at the component directly. The binding test that compares getListener() against the editor has to compare against &editor->face() instead, and the layout code that builds the knobs and switches probably needs the same switch.

The harder part is gesture bookkeeping across teardown. The tests have to keep pinning down the existing guarantees, now through the component. With trim and gain gestures open, effEditClose sends exactly two audioMasterEndEdit calls, in the order kTrim then kGain. A later endEdit on kTrim sends nothing more. Destroying the effect mid-gesture sends the host nothing. The component must keep its open-gesture state and its link to the effect valid for as long as any control can still call it, and the parameterised HostClosesDuringAGesture cases should show that each gesture still ends once.